A manifest that passes the signature check today is then read again as a whole file, so the entries the program acts on can include text after the signature lines that was never signed. Damaged signature lines are reported as a bad signature. Any file size is read into memory. A fresh data folder accepts any older signed serial. A new manifest with the same serial but different bytes goes unnoticed. I want the program to act only on the exact bytes that were signed, and to refuse these cases with a distinct reason for each.

Right now the trust header offers one entry point, JudgeManifest. It takes the file bytes, a PublisherTrust and the highest serial remembered. The result is a ManifestJudgement with one of Unsigned, UnknownKey, BadSignature, NoSerial or OlderSerial, plus SerialToRemember. The caller, AcceptDownloadedManifest, reads the file with ReadAllBytes, judges it, deletes it if refused, and writes the serial. After that, the check in MainWindow loads the same path through ProfileData::Load to get the entries. So the bytes that were judged and the bytes that are read are two separate reads of a whole file. Anything appended after the signature lines, such as a second [modlist] or a line that completes a [dellist] whose Count runs past its entries, ends up in the parsed manifest.

The fix is to make judging and reading a single step. AcceptManifest returns a ManifestDecision: the judgement and, when accepted, a shared, immutable AcceptedManifest. That object holds the signed bytes (everything before the first signature line, or the whole file without keys), the Manifest parsed from those bytes alone, the serial and their SHA-256. Callers then hold the object rather than a path, and nothing can re-read the file. I considered keeping JudgeManifest and asking callers to parse a prefix themselves, but then every caller has to get that right. I keep JudgeManifest as a thin wrapper that takes only a remembered serial, because the existing table tests use it.

The refusals get finer. Damaged covers anything after the first signature line that is not a well-formed signature line, including a cut-short line. TooManySignatures caps the count at kMaxSignatureLines. TooLarge refuses a file over kMaxManifestBytes, 64 MiB, without reading it. BelowMinimum applies PublisherTrust::minimumSerial, the serial of the release the build ships with, so a data folder that remembers nothing still has a floor. ChangedAtSameSerial needs more than a serial, so the remembered state becomes AcceptedRecord, holding the serial and an optional digest. A record from before the digest was kept has no digest. In that case the judgement should accept at the same serial and put the completed record in toRemember, not refuse.

There is also the usable flag: the bytes must hold a "modlist" section. An empty file or an error page from the host is then refused even when there are no keys. In that mode every usable manifest is still accepted whole, and no serial is judged.

Other parts have to follow. The acceptance source needs a bounded read that checks GetFileSizeEx before allocating, a whole-file write helper shared by the record and the kept manifest copy, and a fetch that downloads and takes in the manifest together. MainWindow then uses sync::FetchManifest and reports a TooLarge download through RefusalLine. The existing test rows for a line added after the signature and for a shortened signature line change from BadSignature to Damaged.

A new test should build a signed manifest whose [dellist] says Count=2 but holds one entry, then try crafted tails. The file as signed must pass. So must the last line without its line end, an unknown key's well-formed line after the valid one, and sixteen lines with the valid one last; in each of these cases the entry names must equal those in the signed bytes. A carriage return inside a key id, and other malformed tails, must come back Damaged. Seventeen signature lines should probably be refused as too many. Further cases to pin down are the minimum-serial floor, a same-serial change with and without a stored digest, and the size cap.